Books stored in 7z archives that pass the archive acceptance check are still being reported as read failures rather than imported. They should be read the same way as fb2 and zip books, while plain-text files keep their damage check.

In readByFormat, the BookFormat::SevenZ case first asks fb2::sevenZipRefusal whether the archive is acceptable. If it is refused, the case returns ItemUnsupportedArchivedBook. Otherwise Q_FALLTHROUGH drops into the BookFormat::Txt case, which runs isDamagedPlainText on the archive path. A 7z file is binary, so it probably fails that plain-text heuristic and comes back as ItemReadFailed. Both Txt and Fb2/Zip end in readFb2, so the only thing 7z picks up from the Txt branch is that unsuitable damage check. That was almost certainly not intended.

I could put an explicit return readFb2 inside the SevenZ case. Moving the SevenZ case below Txt is cleaner, though, because its fallthrough then lands on the shared Fb2/Zip path, and it does not duplicate the call. Txt handling stays exactly as it is, and refused archives still return ItemUnsupportedArchivedBook. Tests should cover three cases. An acceptable 7z containing an fb2 should read successfully, not return ItemReadFailed. A refused 7z should still report unsupported. A damaged .txt should still return ItemReadFailed.